When a logo image whose filename contains an apostrophe (for example "l'olmo.jpg") is chosen in the customisation window and confirmed, the setting should name the file copied into the images folder, no error message should appear, and reopening the window should show the logo again.

The test added in this change only exercises behaviour. It picks an image from a different folder through the file dialog, clicks cmdApriIMG and then cmdOK, and checks four things. No message is shown. The stored "logo" field ends with "/images/l'olmo.jpg". That file exists on disk. A second window then reports logoCaricato(). The apostrophe probably breaks something that builds or parses the saved value, such as an SQL statement or a quoted string, so the field ends up truncated or doubled and no longer points at a real file. I still need to look at the code that stores the logo path and copies the file. The fix belongs there, most likely by binding the value as a parameter or escaping it properly, rather than by renaming the file and dropping the apostrophe.

The test pins down that the name is kept exactly as chosen. It also covers the copy into images/, and it checks the round trip through a fresh window, not just the stored string. If other text fields go through the same path, they likely need the same treatment.